When launching a helper program at login, the code builds its posix_spawn attributes by hand: it clears the signal mask, resets every signal to its default disposition, and sets flags, then destroys the attributes afterwards. This setup is probably duplicated wherever the project spawns processes. It should come from one shared helper so that every launch gets the same clean signal state and cleanup can't be forgotten.

Right now launchApplication initialises a posix_spawnattr_t, sets an empty sigmask, fills a sigset for sigdefault, and sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. It destroys the attributes by hand after the spawn. The init, fill and destroy sequence is easy to get wrong. It is probably repeated in other spawn sites too, and any early return added between init and destroy would leak. I'll put it into a small RAII class, SpawnAttributes. Its constructor takes the extra flags, here POSIX_SPAWN_SETSID, and always applies the signal mask and signal default handling. It exposes get() for posix_spawn, and its destructor calls posix_spawnattr_destroy. The file actions stay as they are, opening /dev/null on stdin with a manual destroy, because only the attributes are in scope for now.

I need to add the header and source for SpawnAttributes to the build. Other posix_spawn callers still need a look to see whether they should switch too. A test should spawn a child through the helper and check three things: the child's signal mask is empty, previously ignored signals are back to their defaults, and the child runs in a new session when SETSID is passed.